The edit-text test assumes a tab always takes two screen cells. That holds on a terminal, but on the Windows console a tab's printable form takes one cell, so the content-width check fails there. The test should hold on both platforms.

Right now TabTakesTwoCellsAndIsRefusedWhenAsked inserts a tab between 'a' and 'b'. It then expects getContentColumns() to return exactly 5, and the comment says four cells plus the cursor's. How wide a control character shows depends on where it is drawn: two cells on a terminal, one on the console. So the hard-coded 5 only matches one platform. I'd rather not put an #ifdef _WIN32 constant here. The display width comes from charDisplayWidth in foundation/Screen.h, which the view presumably uses too. Asking it directly keeps the test matched to whatever the screen code decides.

So I include foundation/Screen.h and expect 3u plus charDisplayWidth('\t'). The three covers 'a', 'b' and the cursor's cell. I'll also reword the comment to name both cases. The refusing half of the test doesn't depend on width and stays as it is. Other tests that assume two-cell control characters probably need the same treatment, and that is worth a look.